The host checks and repairs UTF-8 in several places, and each place has its own copy of the logic. The fs plugin has a private validator. The sidecar code has its own repair routine, and the text server has a lossy converter. These copies can drift apart and are tested more than once. One shared UTF-8 facility should serve all callers, with a single set of tests.

The sidecar line code declares `repair_utf8`, which replaces each maximal ill-formed subpart with U+FFFD. The sidecar launcher builds `is_valid_utf8` by comparing the repaired text with the input. The fs plugin has a separate hand-written `valid_utf8` that checks second-byte ranges for overlongs, surrogates and values above U+10FFFF. Serve text probably has its own `utf8_lossy`. The sidecar tests and the serve tests each cover the same cases: overlongs, surrogates, truncation and stray continuations. I plan to move repair and validation into a `host/utf8.hpp` header in namespace `host`, and have every caller use `host::repair_utf8` and `host::is_valid_utf8`. That is better than making the fs plugin call the sidecar header, since the sidecar module should not become a general UTF-8 library.

The per-module tests for `repair_utf8` and `utf8_lossy` then move to a single test of the shared header. That test should keep every case from both old tests. The key ones are maximal-subpart counting, a truncated sequence before ASCII or before a valid multibyte character, truncation at end of input, and valid input coming back unchanged. It should also check that `is_valid_utf8` rejects the same inputs the fs plugin rejected before. I still need to check that the sidecar line parser still repairs UTF-8 after losing its declaration, and whether serve text's callers need updating.